The PDFEditRead, PDFEditWrite and PagePDEContent tables are still stubs that only reserve a name and size, so plugins that reach for PDF editing or page content functions get nothing usable. These three tables need real entries so that such plugins can run against the host.

Right now this file declares PDFEditReadTable, PDFEditWriteTable and PagePDEContentTable through QBAPI_PLACEHOLDER_TABLE. From the closing lines of that macro, each one appears to be a struct with a name and an ASUns32 size, with 0x50000 for the two edit tables and 0x40000 for the page content table. None of them carries function slots. Since the real tables are moving into a dedicated header, pdfhost/api/pdf_edit.h, which another source file now includes, I have to drop the three placeholder declarations here. If I leave them, they would probably collide with the real definitions under the same names in namespace qbapi.

The other placeholders, PDSRead, PDSWrite, Win and the rest, stay untouched because this work only covers the three. I still need to check that nothing else relies on the placeholder layout, such as a registration table that reads the size field, and that every file using these tables now includes pdf_edit.h. A test should confirm that the host registers each table under its same name and version, and that a plugin asking for these tables gets one with working entries.